The code that wakes a blocked input reader and drains the wake signal does raw 8-byte reads and writes on the eventfd and throws away the results with void casts. That is fragile and obscures intent. The wake mechanism should use the eventfd interface directly, with the same behaviour.

Today input_readable polls two descriptors. When fds[1] reports POLLIN, it reads a std::uint64_t counter from s.wake_fd with a raw read, casts the result to void and returns false. wake_from_input writes a std::uint64_t of 1 the same way, after bailing out if wake_fd is negative. That works only because eventfd happens to transfer exactly eight bytes. The size and the type are spelled out by hand at each call site, and the void casts hide that the return value is being thrown away on purpose. I'd rather call eventfd_read and eventfd_write with an eventfd_t. They carry the right width and state plainly that this is an eventfd counter.

The behaviour should stay the same. The return values are still ignored, as before. A failed drain is probably harmless here, since we return false anyway. The file will need sys/eventfd.h if it isn't already included, and probably no longer needs the uint64_t usage. A test should check that wake_from_input unblocks input_readable, that it returns false, and that the counter is drained so the next poll blocks again.